The prompt facility (prompt kinds, buttons, results, the caption, the IPrompt interface and its installer) sits in the accounts module, yet the update check, the options page and the web actions all use it. The prompt should be its own module, so callers that have nothing to do with accounts stop depending on xqvAccounts just to ask the user something.

Today the update-check test pulls TPromptResult from xqvAccounts with a using-declaration. Its NewProgram case checks the kind and buttons of the shown prompt against xqvAccounts::TPromptKind::Information and xqvAccounts::TPromptButtons::YesNo. TUpdateCheck::ReplyArrived calls xqvAccounts::ShowPrompt and includes core/xqvAccounts/Prompt.h. The scripted test prompt also implements xqvAccounts::IPrompt. Once the header moves to core/xqvPrompt/Prompt.h under a xqvPrompt namespace, every one of these names has to follow.

I'm doing a plain move rather than leaving aliases in xqvAccounts, because aliases would keep the unwanted dependency alive. The update-check test changes only in its namespace qualifiers. The using-declaration moves below TOptions so the declarations stay in alphabetical order. The assertions keep the same meaning: for NewProgram there is exactly one prompt showing kNewVersionText as an Information question with Yes/No buttons, and for every other kind there are no prompts at all. The options-page, web-action and Qt prompt tests need the same rename. The build files probably need a look so the new module is linked where the accounts one used to be.